The test helper that renders frames on a fresh thread can only apply the case's fixed parameters once, before the first frame. Tests need to change parameter values between frames, for example to check that output follows parameter changes during a run, without rewriting the helper.

Today renderOnFreshThread creates the instance on its own thread and sets the OMP thread count. It applies c.params once through setParameter and then loops over the inputs, rendering each one through the chosen call path. There is no hook between frames, so a test cannot change a parameter partway through a sequence. A second overload takes a count and a single input, and it probably has the same limitation.

I'll add an optional per-frame list of (index, value) settings. The list defaults to empty, so existing callers stay unchanged. Before frame i I apply perFrame[i] only when i < perFrame.size(). A shorter list therefore just leaves the later frames alone, and the settings carry over to later frames. I considered passing a callback instead, but it would run on the worker thread and complicate captures, so plain data is simpler. The loop needs an index now. A test should check that an empty list gives the same output as before, and that changing a parameter at frame 1 only affects frame 1 onward.